The print preview dialog's modal loop still fetches and dispatches messages through the ANSI API. The other dialogs are moving to Unicode, and this one should do the same, so that text typed or shown in its windows is not squeezed through the ANSI code page.

TPrintPreviewDlg::ShowModal runs its own loop while showing_ is set. It calls GetMessageA and then IsDialogMessageA. If that does not take the message, it calls TranslateMessage and DispatchMessageA. Messages the loop pulls pass through the A family. Character messages can then be handed over in the ANSI code page, which loses anything outside it. Unicode controls in the dialog also expect the W path. The other modal loops (TForm6, the confirm-replace dialog) get the same switch, so this loop should match them and not stay the odd one out.

The fix is a plain swap to GetMessageW, IsDialogMessageW and DispatchMessageW. TranslateMessage has no A/W form. The handling of got stays as it is: 0 re-posts WM_QUIT via PostQuitMessage and breaks, and -1 just breaks. Whether hwnd_ itself is created as a Unicode window still needs a look. A test should probably post a character outside the ANSI code page to a control in the preview and check that it arrives intact.